The enter-wine editor tests and several neighbouring sources no longer match the project's formatting style. Includes are out of alphabetical order: the stock header comes after the wines header, and QHeaderView sits among the later Qt includes. A number of assertions and query strings run well past the column limit. Lambdas passed to runEditor with a trailing wine id use a hanging layout that the formatter rewrites. The files should be brought into the layout the formatter produces, so that it reports nothing and later edits show only real changes. Test behaviour must stay exactly as it is.

The enter-wine test file works as intended, but its layout no longer matches what the formatter produces. The test scenarios are fine: new-wine entry, a vanished country, rating and pairings on OK and Cancel, captions tied to their dossier, bottle lines and exits, and renaming a value in the organiser. Each one drives TEnterWine through runEditor with a lambda and then checks the database. Because the file drifts from the formatter's output, every later edit to it would carry reformatting along with the real change. The job is to put it into the formatter's layout without changing any token that affects behaviour.

The formatter objects to several things. Includes are sorted alphabetically within each block, so "cellar/stock.h" has to come before "cellar/wines.h". QHeaderView sits after QTest among the Qt headers and should move up ahead of QLabel. Several lines run past the column limit. These are the EXPECT_EQ comparing pickEntries().mid(0, 3) with the three colours, the wineRow calls with their long column lists, the ASSERT_EQ on Grid_Exit's row count, the prompt::lastText check, and the findItems call in the organiser test. Each of these gets wrapped at its argument boundaries. The string literals themselves stay untouched.

The biggest visible change is in the runEditor calls. Right now they take the form of a call opening on the lambda, the body, and then a closing brace followed by ", kWine);". When a lambda is not the last argument, the formatter moves the whole argument list to the next line. The lambda body is indented one level deeper, and kWine lands on its own line. I follow that layout rather than reordering runEditor's parameters to put the lambda last. That would be an API change presented as a formatting change, and it would touch the helper and every caller. The nested whenShown lambdas follow the same indentation. Their own line breaks do not change, because each one is already the final argument.

The rest of the project needs the same pass, since a partial run would leave the formatter's check failing elsewhere. In the query-building sources, the continuation inside selectLines gets realigned, and the long QStringLiteral arguments in wineMainList and refreshWineQuery are rewrapped. The kJoins constant is rewrapped, and kWineSide goes to one pair per line. In the data-module test, the WINE column list explodes to one name per line and the other table lists are column-aligned. I apply the formatter across the tree rather than fixing each line by hand, so that the result matches its output exactly.

Edge cases are minor but real. Splitting a QStringLiteral argument onto a new line must not split or join the literal itself, or the SQL column list passed to wineRow would change. Multi-part literals in the other sources are concatenated at compile time, so rewrapping them is fine as long as no space at a fragment boundary is lost. Moving includes is safe only if no header depends on another being included first. Cellar stock and wines should be self-contained, but this is worth confirming by building.

No new test is needed, because the intent is that nothing changes. What has to hold is that the whole suite still builds and passes with the same results, and that a formatter check over the tree reports no differences afterwards.